The preview tool's drawing commands write images but say nothing about how the software canvas drew them. When someone changes a painter, they have no quick way to check that its drawing still goes through the fast paths it was built for, or whether it now quietly falls back to slower ones. Every drawing command should be able to report, on request, which drawing paths were taken and how many times. The `--paths` flag is that request.

In this file, `canvas_demo` builds one software canvas, draws shapes, strokes, a gradient, a blur, glow dots and text, writes the PNG and returns 0. `usage()` prints one line per command and returns 2. Neither says anything about how the canvas drew. The report needs to work across every command, so I'll put it in a small shared helper in a new `paths.h`. It reads `--paths` from the args, gathers counts from one or more canvases, and prints "path NAME COUNT" lines to stdout. I won't copy a printing loop into each command. In `canvas_demo` the report goes after the PNG write has succeeded, so a failed write still returns 1 and prints nothing. `usage()` gets a note that every command except soak takes `--paths`, with counts summed over the command's canvases.

The other commands need the same hookup. scenes adds each scene's canvas inside its loop and prints once at the end. desktop adds every overlay's canvas before shutdown, since the overlays only close at that point. The software canvas also has to record its path counts, which is probably why the effects code is being reorganised. A test should check that without `--paths` the stdout stays exactly as it is now. It should also check that with `--paths`, canvas-demo prints a nonzero count for each path it is known to use.